When the operator hands out again a letter the assistant has already picked up, because it closed the connection before the acknowledgement, the confirmation box now counts it correctly. The tray balloon still does not: it announces the repeated letter as "Un nouveau courrier", or adds it to the count when new letters arrive alongside it. The balloon should count only the letters that are really new. It should show nothing when there are none, "Un nouveau courrier" for one, and "N nouveaux courriers" for several. It must agree with the box, or users are told about mail that is not there.

Today the balloon comes from the main client's `on_ReleveTerminee`. It takes `nbrCourriers` and caps it by the thread's `nombreRecus()`, which is a bare count of the pickups that succeeded in that run. Then it shows "Un nouveau courrier" or "N nouveaux courriers". The assistant's window, `Fenetre`, handles the same `releveTerminee` later, through a queued connection. Only that handler extracts the letters into the folder and can see that "vingt.pdf" is already there whole. By then the balloon has already been shown. The test `lettreRemiseDeNouveau` checks the files, the acknowledgement and the box, but never looks at the tray, so this miscount goes unnoticed.

The root problem is ordering plus missing information. The code that decides the balloon runs before the code that knows which letters are repeats. It also has only an integer, with no way to tell which operations the run actually brought. A letter left in the reception list from an earlier run cannot be told apart from this run's letters.

I could subtract repeats inside the client's handler. But it would have to redo the assistant's folder check, which belongs to the extraction. So the announcement moves to whoever knows. When the assistant window connects to the thread, it tells `Trel` it is taking over the announcement (`confierAnnonceNouveaux`). The client's handler then stays silent. `Fenetre` calls a shared `annoncerNouveauxCourriers` with its own count once extraction is done. The thread keeps the list of `SuiviOperation` shared pointers it received, not a count, and exposes `aRecu(operation)`. That lets `Fenetre` count only this run's letters, less those already held whole. Holding the shared pointers matters: if a follow-up were freed, a later operation could reuse its address and be taken for one of this run's letters.

For edge cases, a failed run (`resultat` not positive) reports no received letters at all. Zero new letters must give no balloon, not a "0" text. Two or more use the plural form with the number in front. A client without the assistant window never sets the flag, so it keeps the balloon, now counted from `nombreRecus()` alone rather than capped by `nbrCourriers`. Since the capture now uses `nombreRecus()` alone, I should still check that the client's failure path reads it correctly.

In the test, I want to record tray notifications with a notification recorder in each pickup scope, plus a small `textes` helper that turns them into a list of strings in order. The boolean data column becomes a number of new letters (0, 1, 2), with the expected balloon list and the expected box header for each row. Depositing several new letters needs distinct names, so they become "trente-0.pdf", "trente-1.pdf" and so on. Each one is read back from its own numbered folder.

The test should pin down several things. The first pickup shows exactly "Un nouveau courrier". The repeat pickup alone shows no balloon, no box and no opened URL. With one new letter there is one balloon, "Un nouveau courrier", and the singular header "Le courrier relevé a été enregistré dans le dossier :". With two there is one balloon, "2 nouveaux courriers", and the header "Les 2 courriers relevés ont été enregistrés dans le dossier :". In every case "vingt.pdf" stays single and the reception list ends empty. Comparing the full balloon list, not just the last entry, also catches a stray extra balloon, for example from the client's handler firing as well.